In the Apply Damage window, a row added with the Add button shows a final points value that does not match its points. Editing the points spin box never updates the final points column either. Until damage is applied, the final points should always equal the points entered, so the table doesn't mislead the user.

Right now appendRow fills the final points cell from part.num once, as a read-only item, and nothing touches it after that. butAddClick sets only part.numOrig to 1. That leaves part.num at whatever DamagePart defaults to, so the new row's final cell probably doesn't read 1 while the spin box does. There are two bugs here. The Add path doesn't initialise num, and the final cell is a static snapshot that doesn't react to edits.

I'll set both numOrig and num to 1 in butAddClick. In appendRow I'll connect the points spin box's valueChanged to a lambda that writes the new value into the final item. Capturing the item pointer is fine because the grid owns it and it lives as long as the row. Once the damage is applied, defences work out the real final figure, and I still need to check that nothing edits the spin box after that. The test should check that a freshly added row shows "1" in colFinalPts, and that setting the spin box to 4 makes it show "4".